The high-score list reads its entries from a file that people can edit by hand. If a name in that file holds control bytes, the name label shows them as nothing or as stray layout effects instead of a visible sign. If a move count or time is longer than its column, the text runs past the cell or gets clipped. Each hand-edited entry should still show up readable: every control byte as a visible mark on the name's single line, and every number complete within its own cell.

Right now ShowListe puts the text from NameAlsText straight into each row's name label and then calls adjustSize. It puts QString::number of the move count and ZeitText of the time straight into the S and Z labels. Nothing checks the contents. Anything the program writes itself fits and holds only printable characters. A hand-made list file can hold any code point below 0x20, or 0x7F, inside a name, and any number in the count or time. Those are the cases that break the display.

For names, I turn each control code into its Unicode control picture: U+2400 plus the code, or U+2421 for DEL. That way the user can see which byte it was. I check inFont against the label's own font metrics because a missing glyph shows as a blank box. When the glyph is missing, I fall back to the replacement character. A typed name can never hold that character, so the fallback can't be taken for real text. I change the text only for display and leave the stored name alone. An ellipsis isn't an option for the numbers, because a cut-off count or time is misleading. Instead I lower the pixel size of the font one step at a time until horizontalAdvance fits the label's contentsRect width, stopping at a floor of 6 pixels. Every call starts from the full row font again, so a shrunken size from an earlier list doesn't carry over when the view switches lists. This needs a static Zeilenschrift() in the header that returns the row font. That font must be set in pixels, because pixelSize() returns -1 for a font set in points and the loop would never run. I still need to check how that font is built today.

A test should feed in a name with a tab and a DEL and check the resulting glyphs, including the fallback. It should also set a very large move count and check that the font shrinks but never below 6 pixels, and that a normal entry keeps the full size.